The settings dialog's text form box offers only "タグ除去のみ", "読みやすく" and "本文のみ". Users want the readable and article-only forms as Markdown too. They also want a "折り返さない" setting that leaves the readable forms unfolded. That setting should be saved under the key NOFOLD and should not change how the as-is form folds.

Right now kEntries lists three entries. Each pairs its display text, which is also the TEXTFORM value, with a TextForm. I add "読みやすく（Markdown）" for kReadableMarkdown and "本文のみ（Markdown）" for kMainMarkdown at the end of the list. Existing saved indices and values keep their meaning, and entry 0 stays the fallback. The parentheses are full-width, so a value written with ASCII parentheses is unknown and falls back to the as-is form. A test should pin that down, along with each new entry's index and form.

The no-fold option needs one rule for whether a form is folded at all. The dialog uses it to enable the checkbox, and ForFetch uses it to send a width of 0. I write that rule once as FormBoxFolds. It is true only for kReadable and kMain. The as-is form keeps its width, and Markdown is probably never folded anyway. FormBoxFolds calls FormBoxChoice, so an index outside the box answers as entry 0 would. Settings still needs a no_fold field, and the NOFOLD key must be loaded and saved as "1" or "0". Tests should check the fetched width for each form with and without NOFOLD.